The application icon that BerthixAppDelegate installs is only checked at 64 pixels. Title bars, the taskbar and the About page at large text sizes ask for it at anywhere from 16 to 256 pixels. At every one of those sizes the icon should come out at exactly the requested size, with the blue tile in place and transparent corners instead of a backing square.

Today the test clears the window icon, builds the delegate, renders QApplication::windowIcon() at 64 by 64, asserts the image is not null and checks one blue pixel at (10, 20). That shows the delegate sets an icon. It does not show that the icon stays correct at other sizes, and it never checks that the area outside the tile is transparent. An icon that only scales from one raster, or gets flattened onto an opaque ground, would still pass.

I want to loop over 16, 22, 32, 48, 64, 96, 128 and 256, with SCOPED_TRACE so a failure names the size. For each size the test should pin three things. The pixmap size must equal the request, which is stronger than the old null check. The blue sample point scales with the side as side*10/64 and side*20/64, so at 64 it is still (10, 20). Pixel (0, 0) must have zero alpha. The loop can rely on integer division staying inside the tile at 16. Whatever icon resources the delegate loads probably need a look, to make sure they cover these sizes with transparent corners.